When one row of a parameter block has a description field that no number can be read from, such as a gain "1 2", decoding the block fails with a conversion error. That single bad row costs every row after it in the block. It also leaves the bad row's old texts in place, as if they had just been read. A gain written with zero decimals, such as "10,0", should count as that whole number. A gain that is no whole number should refuse only its own row: that row's cells of the set are emptied, the reason is named, and the rest of the block is still read.

Today `DecodeParameterBlock` returns nothing. Inside `BlockDecoder::Run`, `RowFormOfLines` reads each row's description fields, and a `txt::EConvertError` from it propagates straight out. The header even documents that behaviour. The existing test `MalformedNumberInTheDescriptionIsAConversionError` pins it with `EXPECT_THROW` on a gain of "1 2". Because of this, one typo in a description file aborts the whole import of a block. Whatever stood in that row's cells before stays there and looks freshly read.

I want the refusal to stay local to the row. I could let the exception escape and make the caller retry row by row, but the caller has no way to know where the next row starts. So I catch the error around `RowFormOfLines` inside the loop. There I record `error.what()`, empty the value and format cells of this row for the set, and move on.

The hard part is the cursor. Without a `RowForm` there is no register width, so I fall back to field 25 read with `TryStrToInt`. A value that cannot be read gives 1, and anything below 1 is raised to 1, so the cursor always advances and later rows stay aligned. The refusals are collected in the decoder and returned as a vector of strings, one per refused row. `ParameterTransfer::StoreImportedBlock` then has to return them. Its callers still need a look, so that the refusals reach the log; the end-to-end tests check log lines.

The text of the error message, and the rule that "10,0" counts as 10, probably live in the number-from-text code that `RowFormOfLines` uses. That needs checking. The message wanted is of the form "The gain \"0,5\" of 75 is no whole number".

The test replaces the throwing case. It covers five rows in one block. Row 74 has gain "10,0" and reads as "12,3". Rows 75, 76 and 77 have gains "0,5", "x" and "1 2", and each is refused in order with its exact message. Row 75's prefilled cells in columns 4 and 8 must come back empty. The final row is two registers wide with ":" as separator and must still read "7:40000". That proves the skipped rows each advanced the cursor by one register. The fixture's `Decode` now returns the refusals.